When the engine cannot find the effect that was asked for (for example, a mistyped name), the headless engine still has the user interface create the default program. That default then replaces the user's stored program and is saved at stop. A program the engine could not replace should stay as the user left it.

Today CZVNHeadlessEngine::Start calls gui_->CreateDefaultProgram whenever the start result is 0. The comment explains why a failed start skips this: the engine published no tree, so the default would overwrite the user's program and be saved at the stop. An effect the engine refuses as unfound has the same effect even though the engine starts. The preferences module now keeps the stored program in that case and reports the name through GetRefusedEffect. I gate CreateDefaultProgram on that name being empty.

I fetch the preferences module once into a local, so the save-outcome read and the new check use the same pointer. When there is no root or no module, the current behaviour stays. The doc comment on Start in the header needs the same wording. A test should give the engine an unfindable effect name. It should then check that the stored program stays in the file after Stop, and that a findable effect still gets the default program.